Labels and buttons across the app show user-supplied or translated strings, such as account names, issuer names, status messages and settings titles. Qt treats those strings too loosely. A plain QLabel guesses whether its text is rich text, so a name containing markup-like characters can be rendered as HTML. A button's text turns a '&' into a keyboard mnemonic, so "Smith & Co" loses its ampersand and gains a stray shortcut, and screen readers get the same mangled text. Every such label and button should show its text exactly as given, consistently across the settings screen and the other screens.

In the settings screen, each SettingsRow passes its title straight to setText on the RowButton. It then builds its heading and subtitle with bare QLabel constructors. The icon glyph, the key-store note (_keyStore), the clock text (_clock) and the section headers from _head are bare QLabels too. A bare QLabel uses Qt::AutoText, which sniffs the string and can switch to rich text. A title like "<b>x</b>" or a subtitle with an angle bracket would then be interpreted instead of shown. The button text has the mnemonic problem: a '&' in the title is consumed as an accelerator marker. That button text is not what the user sees, because the heading label draws the title. It is what accessibility reads, though, and it can register a shortcut nobody meant.

A few places already fix the label side by hand with setTextFormat(Qt::PlainText), such as the Olva section heading and the profile chips. That approach depends on every call site remembering it, and most don't. I'd rather have one shared helper header, ui/plain_text.h, with two helpers. plainLabel creates a QLabel already set to plain text, with optional text and parent. literalButtonText escapes '&' so a button shows it literally. Sweeping every label through plainLabel, even the pixmap-only glyph labels, keeps the rule uniform, so nobody has to judge per site whether the text might ever be untrusted. Escaping at the setText call is simpler than subclassing the buttons.

In this file, SettingsRow's setText gets literalButtonText(title), and the heading, subtitle, glyph, _keyStore, _clock and _head labels all come from plainLabel. The uppercase conversion in _head stays as it is. The glyph and the initially empty _keyStore both pass an empty QString along with their parent. _clock and the _head label have no parent at creation, so plainLabel must accept a call with no arguments and one with only text, and parent them the way a bare QLabel would. The bottom sheet, message bar, add-key form, PIN setup, home title bar and Olva pages get the same treatment. The old explicit setTextFormat calls go away there because the helper now covers them.

Edge cases: a title that already contains "&&" should come out doubled once more and still display as written. Empty subtitles remain skipped by the existing isEmpty check. If some label somewhere deliberately relied on rich-text detection, for example a link or bold fragment in a translation, it would now show raw tags. I need to check the translated strings in the settings screen for any markup before committing to this.

A test should build a SettingsRow with a title and subtitle containing '&' and '<b>'. It should assert that both labels report Qt::PlainText with the exact text, and that the button's text(), once mnemonic handling is applied, yields the original title with no shortcut bound.